Today `IZepMainState::Require` only accepts a widget owner. Code that is a plain QObject, such as a parameters/logic object or a test, cannot ask for the main-window state of its owner. Require should accept any QObject and still find the main window among the owner's parents, falling back to the current state.

Right now `Require(QWidget *owner)` walks `parentWidget()` from the owner upward. It returns the first object that `dynamic_cast`s to `IZepMainState`. If none does, it asserts that `g_current` is set, with the Italian message about the main window being unavailable, and returns that. The widget-only signature shuts out non-widget owners, even though nothing in the walk needs widget behaviour. I'll widen the parameter to `QObject *` and walk `parent()` instead. For widgets the parent object is the parent widget, so existing callers keep the same chain. A `QWidget *` converts implicitly, so call sites compile unchanged. The header's forward declaration and signature become `QObject`, and the include becomes `<QObject>`.

One edge case: a QObject whose parent chain passes through a non-widget now gets searched further than before. That is the point. A null owner still falls straight through to `g_current`.

A test should check three things. A QObject owned by the main-state object resolves to that state. A parentless object gets the current state. With neither, the assertion fires.